The history and report views need to read a records archive without touching it. Right now the visit store is used with whatever connection it is given. That connection may be one that creates or migrates the schema, or one that trips over a lock held by another program. Older archives, from before visits were kept, have a records table but no visits table. I want to open any archive read-only and list its devices from its records, with no visits. A missing file or a non-archive should fail with a message that names the file.

Today VisitStore wraps a sqlite3 handle it does not own. Its read paths assume a visits table exists. devices() runs a query that groups visits and records and joins them. visits() and visit() select kVisitColumns from visits and then loadDetails. On an archive written before visits were kept, every one of those prepares fails, so the history shows an error instead of the devices it could list from records. Creating the table just to read is not acceptable either. The history and report must not change the file, and they should not wait on or disturb another program's lock.

I'm giving VisitStore a withVisits flag that defaults to true, so existing callers keep their behaviour. When it is false, devices() groups records by device_id, ordered by device_id. Each DeviceSummary is filled with an empty second field, zeros for the two counters and the record count from count(*). visits() returns an empty vector and visit() returns nullopt without preparing anything. I considered probing for the table inside each method, but the store would re-check on every call, and the caller that opened the file already knows. Keeping the decision at open time keeps the store itself simple.

The new owner of the connection is VisitReader::open. It opens the path with SQLITE_OPEN_READONLY only, so a missing file fails instead of being created. It sets a short busy timeout of 200 ms and lists table names from sqlite_master. Without a records table, it closes the handle and reports "not a records archive". Whether a visits table is present decides withVisits. Every error message is prefixed with "records archive " plus the path, so the user sees which file failed. If open fails with a handle, I use sqlite3_errmsg, and I still close that handle, since sqlite3_close_v2 accepts the half-opened handle or null. The destructor closes the connection. Copying is deleted so the handle has a single owner. The constructor is private, so open is the only way in.

Callers in the history and report code probably need switching to VisitReader and store(); I still need to look at where they open the archive now. Tests should cover several cases. A file with only records should list devices with their counts, return no visits, and return nullopt for any id. A full archive should behave exactly as before. A missing path and a non-archive SQLite file should each return nullptr with the path in the message. The file's bytes should be unchanged after reading.